The viewer reads only day files, from a folder or from files named on the command line, so a network whose stations write to a PostgreSQL archive cannot be viewed or exported directly. Users want to point the viewer at such an archive by its address, or at the standard PG* environment variables, and choose one or several stations to draw on the same picture. Without a choice, it shows the archive's first station.

Today ParseViewerOptions registers the export, day, night, week and size options, then treats the positional arguments as a folder or a list of day files. With no paths it falls back to the data directory, or to ~/Nocturo under home. ViewerOptions already has a stations list, and the window can now draw extra stations through StationCurves. What is missing is a way to ask for an archive and name the stations. I am adding an --archive ADDRESS option and a repeatable --station NAME option. The archive goes into an optional QString, so an empty address, which means "use the PG* variables", stays distinct from "no archive".

When --archive is set, I reject positional paths, because mixing the archive with day files has no meaning. I collect the stations with values(), drop duplicates, and reject an empty name. Then I return early, so the folder fallback never runs and never overrides the archive. A --station without --archive is an error, not silently ignored. The span and export options are parsed before this point, so they still work with an archive. Building the record source from options.archive happens elsewhere and still needs a look. Tests should pin down:
- the empty address being accepted;
- the conflict with paths;
- duplicate removal;
- the empty-name error;
- --station alone failing;
- the station order being kept, since the first one is the chart's main series.